The store works only with pyarrow: reads wrap file bytes in pyarrow.BufferReader, and writes assume the default engine. On machines without pyarrow, such as 32-bit Arm, nothing can be read. The store should also work with fastparquet and return the same frames under either engine.

Today read_file opens the path, reads all the bytes, and hands them to pd.read_parquet through pyarrow.BufferReader. That makes sure the reader sees one whole version of the file, and Arrow's threads never call back into Python. But it imports pyarrow on every call, so without pyarrow every read fails. I plan to decide the engine at each call from io.parquet.engine, where "auto" means pyarrow when it imports. Only an ImportError counts as "no pyarrow"; any other error still propagates. The buffer path stays for pyarrow with a regular file. read_parquet, the public entry, should also accept directories and buffers, so read_file gets an any_source flag. If a caller has replaced pd.read_parquet, that function should get exactly what the store was given. fastparquet returns text as object columns where pyarrow gives pandas' str dtype, so I convert when pandas itself infers str.

Writes also need the same treatment. Both write_atomically callers should go through one to_parquet_file helper instead of calling table.to_parquet directly. Tests should run a read and a write with the option forced to fastparquet. They should check that text columns come back with the same dtype as under pyarrow, that directory sources still read, and that a non-ImportError from importing pyarrow is not swallowed.